Merging a large import of pushpins into an existing collection is slow. Each imported pushpin is moved one at a time, and every move searches the source collection and erases from its middle. The merge should move all the new pushpins in a single operation, costing about one pass over each collection. The resulting order, the count of added pushpins and the failure behaviour should stay as they are.

Today `Pushpins::takeFrom` moves one pushpin. It locates it with `from.find`, which is probably a linear scan. It pushes the moved entry onto `entries_`, which the header treats as index 0, and then erases it from `from.entries_`, shifting everything after it. `mergeImported` calls it once per fresh pushpin, walking `fresh` backwards so the new ones keep their order in front of the old ones. The whole merge is therefore roughly quadratic in the import size. I want `takeFrom` to accept a vector of pushpins instead. It builds one pointer-to-index map over `from`, moves each matching `pin` out, and then compacts `from` with a single `erase_if` on null pins. The map and `reserve` are allocated before anything moves, so `bad_alloc` returns 0 and leaves both collections untouched. The later `push_back` calls fit in the reserved space.

Several edge cases matter. Null or foreign pointers are skipped. A pushpin listed twice is moved and counted once, because its slot is already empty the second time. Taking from itself returns 0. `mergeImported` now reverses `fresh` and passes it in one call, then calls `shiftTarget` with the returned count. Tests should check that the last given pushpin ends at index 0 and that the remaining pushpins in `from` keep their order. They should also check that skipped pointers and duplicates are not counted, and that self-transfer moves nothing.